Exporting sprite sheets from the viewer is easy to get wrong. The Export menu items stay enabled even when the chosen export mode has nothing to export. An export silently replaces existing files. The "Export As" dialog asks about replacing the .bmp name typed in, not the sheet and lookup table that actually get written. The result of an export takes over the window caption, so the archive name disappears. Playback keeps running during an export. I want exports to be offered only when possible and to ask before replacing real files, with an optional "don't ask again" for quick exports. The outcome should go to the status line and the caption should keep naming the archive.

Today mnuExportMode_Click only moves the check mark and stores settings_.ExportMode. Nothing re-evaluates whether Export Now, Export As or the SIF export make sense. ExportBitmaps builds a SheetExportRequest, checks for a changed archive, and calls pixhaul::ExportBitmaps with the window as the interface, but it ignores the result. The core evidently reports through the window, and its last message probably stays in the caption. So after an export the title describes the export instead of the archive. ExportSif behaves the same way and calls ExportFinished on an ArchiveChangedError. mnuExpAs_Click lets the file dialog confirm the overwrite of the typed .bmp name. That is the wrong question, because what gets written is the sheet plus, usually, a .dat table under a name derived from the request.

For enabling, I need a single predicate that answers "does this mode have something to export". AllObjects needs a loaded model with objects. The Selected modes each need a current row in list1_, list2_ or list3_. DisplayedImage needs the scroll value to be a valid index into model_.Images with a non-zero Length. FromList needs list5_ to be non-empty. UpdateExportStates combines that predicate with !busy_ and sets the three menu items. mnuToSIF_ depends only on !busy_ and a selected object. mnuExpNow_ also respects exportNowAllowed_, which is managed elsewhere and I still need to check. The state has to be refreshed on every input: the mode click, the list clicks, showing an image, loading and unloading. Those callers belong to the other files.

For replacing files, I compute the real targets before writing: the export folder plus SheetExportName gives the base name. The .bmp is always a target. The .dat is a target only when the mode is not DisplayedImage and GenerateLookupTable is checked. ConfirmReplace lists the paths that already exist and asks once. Export Now may offer "don't ask again", which is remembered in askBeforeReplacing_. Export As always asks, because the user just picked a name and deserves the question about the actual files. To avoid asking twice, I turn off the dialog's own ConfirmOverwrite around the file dialog and turn it back on afterwards. If the user declines, the status line says nothing was written.

For the outcome, I keep the caption as it was before the export and restore it afterwards, including on the ArchiveChangedError path. For sheets I map each SheetExportStatus to a short note in a status-bar label: the names of the written files, a mode-specific "select ... first", and "nothing written" variants for the other statuses. Interrupted and Canceled share one text. The SIF core returns nothing I can map, so I move whatever caption it left into the note, and show nothing if the caption is unchanged. I could instead make the core return a result, but that would reach beyond the window code.

Playback has to stop before an export so the displayed image and its scroll value stay put while the request is captured. That is why SetPlaying(false) runs first. OfferReloadIfArchiveChanged can replace the model, so I refresh the menu states both before and after it. On the exception path I replace ExportFinished with a caption restore plus UpdateExportStates, and whether ExportFinished is still needed anywhere needs a look.

Tests should pin down the enabled state for each mode, with and without a selection and with an empty displayed image. They should cover which files are offered for confirmation, that declining writes nothing, and that "don't ask again" applies only to Export Now. They should check that the caption still names the archive after an export and after a changed-archive abort. Since the existence check now depends on names, the core's naming must keep action and direction sheets apart. The sheet test exporting both should expect direction files carrying their object's name.